The game engine still does the host's job: it keeps the connection slot table (seats, spectators, a slot only to refuse a tenth connection), remembers names and who is watching, parses request text for starting a game, bidding, playing and bot settings, and builds and sends wire messages itself. That ties every rule operation to the text protocol and to connection bookkeeping. I want the engine to hold only the game's state per seat. It should take moves as plain typed calls, report what happens as typed events with an audience, and ask the host who occupies each seat. The host then does the parsing, the seating and the wording.

Today GameEngine keeps a slots array of kSlotTableSize entries. Index 0 is unused, 1 to 4 are seats, 5 to 9 are spectators, and 10 exists only to refuse a tenth connection. Each PlayerSlot mixes connection facts (name, inUse, watching) with game facts (hand, tricks, score, played, bid). Moves come in as field strings. startgame, hisbid, playcard, botspeed and botskill each parse their own text, and every announcement is built into msg_ with the wire builders and pushed through Outbox, either to every slot in use via announce or to one slot via sendTo. The rules can't be exercised without a wire format, and the engine can't be reused by a host that seats people differently.

I mean to cut the engine at the seat. PlayerSlot becomes SeatState, holding only hand, tricks, score, played and bid, in a seats array of kSeats + 1 entries. Name, inUse and watching leave the engine. The slot-table constants go too, since the host owns that table now. For the occupancy facts the engine still needs, it asks a GameHost for an Occupant per seat. isComputer turns into "no person, or the person is watching" read from host_.occupant. Output goes through the same GameHost as typed events with an audience: everyone by default, and only(seat) for askAgain's repeat of a bid request or a next-player prompt.

The code offers a cheaper route: keep Outbox and the builders and only move parsing out. That leaves the engine writing protocol text and still needing the slot table to know where to send it. Typed events remove both dependencies in one step, and the host's announcer can keep producing exactly the text it sends today. msg_ goes away with the builders. The hisbid/playcard wrappers over bidFor/playFor are no longer needed, so the checked operations take their names as bid(seat, bid) and play(seat, position). cbid, cplay and carryOut call them directly. In carryOut the local named bid would shadow the member function, so I rename it isBid.

Watching needs care. startgame used to clear watching on every seat itself. Now the host has to end its people's watching before calling startgame, and I say so in the header comment. restoreState kept the saved watching flag in the slot for a returning person. It no longer can, so carrying that flag over becomes the host's duty and probably still needs a look in the host. saveState now records watching as person && watching from the occupant, which matches the old inUse && watching.

Bot settings change shape as well. setBotSpeed takes a delay in milliseconds and refuses anything longer than kMaxBotDelayMs. setBotSkill takes an ai::Skill and fills it for every seat, replacing the per-seat text form. The host has to map the old requests onto these calls. The host (serverform) also has to implement GameHost, answer occupant() from its own slot table, turn reported events into text, and call startgame with starter and kind already split. Any other code touching slots, announce or sendTo needs updating, including tests.

Tests should drive the engine through a fake GameHost that records each event with its audience and lets the test set occupants. I want them to pin down several things. A started game reports the game start, round start, trump and bid request in order. askAgain reaches only the asked seat. A seat with no person, or a watching person, is moved for by the computer. saveState records watching only for seats with a person. Out-of-range bids, plays and bot delays change nothing.